The spectra table window and the LNB meter dictionary dialog each carry their own near-identical worker class for reading from the meter. Both do the same things: mark the link busy, forward slot progress and device status, and report the end. That duplication should become one shared meter-read job. Then both forms behave the same and future fixes land in one place.

Today SpectraReadJob and LnbReadJob are copies of each other. Each derives from WorkerThread and builds MeterReadHooks in Body(). Each wires onSlot and stopRequested, stores deviceStatus into FrameState when one is given, and holds an OperationBusyMark on the link around the read before invoking onEnd on the interface thread. The only real differences are the thread name ("spectra-read" vs "lnb-read") and the call made: SpectraTable::ReadTable or LnbMeterDictionary::ReadMeterDictionary. I'll replace both with one MeterReadJob in satdir/meter_read_job.h. It takes the dispatcher, a name, the link and a callable that gets the hooks. deviceStatus becomes an optional member the caller sets, rather than a FrameState pointer, so the job stays free of frame types.

In this header the SpectraReadJob forward declaration goes. The include takes its place, and job_ becomes unique_ptr<MeterReadJob>. The LNB dialog header changes the same way. The busy mark must still cover the whole read, because the worker waits on the interface thread at every slot. Stop() must still run in the destructor. A test should check that onSlot and onEnd arrive on the interface thread. It should also check that the link is busy during the read, and that a null state leaves deviceStatus unset.